When the confirmation-code dialog opens, typing does not reliably land in the code field. The user may have to click into it first. The message area above it is not editable, but it looks like an ordinary editable text box, which invites people to type into it. The dialog should open with the keyboard ready in the code field, and the message should look read-only while keeping its dark-red text.

Today TFormKVRModulUserRequest's showEvent only centres the dialog on the screen. Nothing directs focus to edtTextmessage, so keyboard focus probably goes to the first focusable widget in tab order, possibly MemoMessage. The memo is read-only, but its palette only changes the Text colour to 0x800000. Its Base colour stays that of an editable QPlainTextEdit. I plan to set focus to edtTextmessage in the non-spontaneous branch of showEvent, where the centring already happens. I also plan to give MemoMessage ClickFocus so tabbing skips it while mouse selection still works. For the appearance I want a shared helper that copies the Disabled Base brush into Active and Inactive. That way the field matches the style's read-only look instead of a hard-coded colour. It can run before or after the Text colour is set, since it changes only the Base brush, so the red survives either way. The graph-export folder field needs the same treatment.

The test should run HandleConfirmationCode through the modal hook. Inside the hook it should record focusWidget() and send key clicks to the focused widget, not to a named one. It then checks that focus was edtTextmessage and that the answer is exactly "123456". On the memo it should check isReadOnly(), that the Active Base equals the Disabled Base, that this Base differs from a fresh QPlainTextEdit's, and that the Text colour is still 0x800000.